The export-tool tests and the import-tool tests each build the same scaffolding by hand. Each reads the database password from the settings file beside the tool, makes a temporary directory holding a starter book, launches the tool as a child process and collects its exit code and output. Each also declares its own result struct. The copies have already drifted: one captures standard output and the other does not. I want one shared test helper that both suites use, with unchanged test behaviour, so the next command-line tool's tests don't add a third copy.

Today the export test's fixture holds the tool path taken from EXPORT_TOOL and a password loaded through store::AppSettings from sys_set.ini in the tool's directory. It also owns a QTemporaryDir, the book path fmy.dll inside it, and a path() helper. Its SetUp calls starter::createStarterDatabase and then inserts a member with a name that code page 936 lacks, plus an income entry. Its run(out) starts a QProcess with a fixed argument list, waits up to 60000 ms and returns only the exit code and stderr. The import test does nearly the same with IMPORT_TOOL. Its SetUp only creates the starter book, and its run takes an arbitrary argument list and returns stdout as well.

The duplication is the problem. The password lookup and the temporary book are copied word for word, and the two ToolRun structs already differ. I'll move all of this into a testsupport::ToolFixture in a shared header, constructed with the tool's path. It will expose tool, password, dir, book, path() and a general run(arguments) that returns a testsupport::ToolRun carrying exit code, stdout and stderr. Each suite then aliases ToolRun and passes its tool macro to the base constructor. I won't try a parameterised test or a free function. The suites need different setup and different arguments, so a base class with protected members is the smallest fit. It also keeps the existing test bodies reading the same.

Creating the book is the one ordering trap. ExportTool overrides SetUp and opens the book immediately to insert rows. If the base created the starter database in its own SetUp, the derived override would silently skip it unless it remembered to call up. So the fixture should create the starter book in its constructor, after the temporary directory exists, and ExportTool::SetUp drops its own createStarterDatabase call. The import suite loses its SetUp entirely. I should check that nothing else relied on the book being created later than construction.

The export suite keeps a thin wrapper around run with the year range 2026-01-01 to 2026-12-31, the category 收入 and the output file. I'll rename it exportTo so it no longer hides the base's run. Since it is const, the base's run has to be const too, which it can be because it only starts a process. The head() helper stays local, because only the format checks need it. The import suite keeps its own count() and fileBytes helpers.

Includes shrink accordingly. The export test no longer needs the starter database, app settings, QDir, QFileInfo, QProcess or QTemporaryDir headers, only the connection header, the new fixture header and QFile. The import test still uses QDir, QFileInfo and QDateTime for its own checks, so those stay. The build for the tests probably needs the header's directory on the include path and the starter and settings code linked in, which I still need to look at.

No new tests are needed, because the existing ones pin the behaviour. The extension still chooses xlsx, xls or csv by the leading bytes, the csv still has a UTF-8 byte-order mark and contains the 2026-03-01 row, and a second csv export still writes nothing to stderr. Unknown extensions such as a.txt, a bare name or a.xls.bak still fail with a single line that mentions .xlsx. The xls export still reports "1 cell". If all of these and the import dry-run and upgrade tests pass unchanged, the extraction is faithful.